The sizeof operator needs a type evaluator of its own, one that works out the type of its operand without emitting code. Today the helpers such a piece needs are private to the expression parser's source file. These are the name lookup, member lookup, cofunction instance count, writable mark, function-designator handling, bracket closing, operand skipping and the nesting bound. A separate module cannot reach them without copying them. It should be able to share exactly the same behaviour and diagnostics, so that sizeof reports the same errors (493, 446, 2051, 7160 and others) as the rest of the parser and does not drift from it.

In the expression parser's source file, name_primary sits in an anonymous namespace. So do the NestedOperand RAII guard that counts nesting against kMaxParenDepth, set_writable and is_writable, and cofunction_instances. Only parse_primary, parse_sizeof_operand and a few others are declared in this header. I want a separate sizeof type evaluator to reuse these rather than reimplement them. NestedOperand in particular has subtle behaviour: it reports 7160 only once per expression through g_nesting_refused, and a refused level leaves its operand unread. A second copy would keep its own flag and could report twice or bound nesting differently.

So I move these definitions out of the anonymous namespaces and declare them here, with comments that spell out their contracts. NestedOperand's class definition moves into the header, and its constructor and destructor stay out of line in the source file, because they touch file-local globals like g_paren_depth. I expose g_nesting_refused through nesting_refused() rather than directly. The header also needs operand_size, which states that an address made by "&" is 2 bytes, that 2132 is reported for a function or an array without its dimension, and that 399 is reported for void. It needs find_member, require_closing, skip_operand, and finish_function_designator with an address_taken switch, so that sizeof does not mark a function as having its address used. Those last definitions also have to leave their anonymous namespace, and I still need to check each one. The parser file now includes the sizeof module's header. g_cofunction_index and kFunctionAddressDims stay file-local.

Tests should check a few cases. Deeply nested sizeof operands should report 7160 once. An unknown name inside sizeof should give 493 and size it as the unsigned int 0. A missing closing bracket should give 2051 once, not again at end of input. sizeof of a function or a void value should produce the stated errors, and sizeof of a function name should not mark that function's address as taken.